The voice-control code (MIDI handling, voice choice, note on and off) lives as free functions that reach into the synth engine's and each voice's internal state. Callers in the plugin, the offline renderer, benchmarks and tests depend on that. Voice control should belong to the engine, so engine and voice internals can stay private.

Today the processor's processBlock hands each MIDI message to a free handleMidiMessage that takes the engine. That function, along with chooseVoice, noteOn and noteOff, reads and writes the engine's voices, noteCounter, lastNoteFrequency and modWheel directly. It also touches each voice's envelopes, gate, note and age fields. Nothing can be encapsulated while those functions need all of that. I am moving them onto SynthEngine as members. The voice gets its own isSounding and releaseNote, age tracking moves into an engine-side voiceAge array, and modWheel is set through setModWheel. A friend declaration would have been a smaller step, but it would keep the coupling to the voice fields.

In the processor, both MIDI paths become engine.handleMidiMessage(audioPatch, ...). One is the early-return path for fewer than two channels or an empty block. The other runs between render slices. The VoiceControl include goes away. The renderer, benchmark and fuzz tests move to engine->noteOn, noteOff and setModWheel in the same way. Tests that inspected voice fields now need a probe accessor. Voice stealing should behave exactly as before: a free voice is taken first, otherwise the oldest, and mono always uses voice 0. It is worth pinning that down, along with note-off only releasing gated voices on that note.